The continued-fraction generators for constants misbehave in ways that only show up at high precision or with unusual input. The generators for e and tan 1 return large partial quotients directly, even when they reach the size limit that other generators respect by handing the value back through the bignum. The square-root generator divides by zero when the requested number turns out to be a perfect square. The quotient index can overflow during very long expansions. These constants should expand correctly at any precision, and a square should produce its exact root instead of crashing.

Under the generator protocol, a quotient below `lib.size_limit` is returned as is. Anything larger goes into the bignum `p`, and `lib.size_limit` is returned in its place. `gen_sqrt` already does this at its end, using `intset`. `gen_e` and `gen_tan1` do not. They ignore `p` entirely and return `2*(i/3)+2` or `i` straight away. Once the index grows far enough, those values reach or pass `size_limit`, and the caller receives a quotient it was never meant to see. I will add a small helper in an anonymous namespace. It takes the quotient as `std::int32_t`, so the arithmetic can never be truncated to 16 bits first. It returns the value when it is below the limit, and otherwise stores it with `longset` and returns `size_limit`. Both generators then route through it, which is better than copying the check into each one.

In `gen_sqrt`, the recurrence computes a new `sqrt_v` and then divides `sqrt_u` by it, and also takes `sqrt_u % sqrt_v`. If N is a perfect square, `sqrt_v` becomes zero and both operations fault. I will catch that zero before dividing. In that case I set `sqrt_quotient` to -1 and return -1. Because `sqrt_index` must already record the step, I move that assignment ahead of the early return. The step branch also gets a `sqrt_quotient >= 0` guard, so later calls keep returning -1 and never rerun the recurrence. I expect `build` to read a negative quotient as the end of the expansion, leaving r0 as the exact root, but that still needs a look.

`build` increments the index with `++i`. On a long expansion this wraps past `INT16_MAX`. The square-root generator treats index 0 as a reset, so I will make the increment continue at 1 after `INT16_MAX`. Tests should cover an e and a tan 1 expansion deep enough to push quotients past `size_limit`, a square-root input that is actually square, and an index that crosses 32767.